If a descendant of a windowed control still drives its window from its own destructor, messages reach the descendant's handlers after the parts they use have been freed. For example, it might send a message, force a repaint or move the mouse after deleting its data. The result is a crash or garbage. Once a control's Free has begun, its window's messages should be answered by the system's default handling, not by the half-destroyed object. We also want tests for two behaviours: mouse points on controls wider than 32768 pixels, and the mouse-leave notice when the pointer leaves a window.

Right now `TWinControl::InitWndProc` looks up the control for the incoming `hwnd`. If there is none, it hands the message to `DefWindowProcW`. Otherwise it wraps the message in a `TMessage`, calls `control->MainWndProc`, and returns the result. Nothing checks whether the object is being torn down. The window itself only goes away in `~TWinControl`. So while a descendant's destructor body runs, the handle is live and still mapped to the object, and every message it receives is dispatched as usual.

The cause is C++ destruction order. Inside a descendant's destructor the dynamic type is still that descendant, so its `WndProc` override is what runs. If that destructor has already deleted members the override reads, we get a use-after-free. A `SendMessageW` is enough to trigger it, and so is an `UpdateWindow` that delivers `WM_PAINT` synchronously. The same goes for anything else that reaches the window before `~TWinControl` destroys it.

The fix I want is at the single entry point. In `InitWndProc`, if the control's `ComponentState()` contains `rtl::csDestroying`, I pass the message through `CallWindowProcW` to `FDefWndProc`, or to `DefWindowProcW` when there is no subclassed procedure. That way a control built on a system window class still gets its class's own answer. The alternatives are worse. Destroying the handle earlier in Free would change the teardown order other code probably relies on. Asking every descendant to guard its own `WndProc` puts the burden in the wrong place, and the bad usage here is exactly code that didn't guard. The one thing I still need to confirm is that `csDestroying` is set when Free starts, before any destructor body runs. Otherwise the guard comes too late.

Edge cases. `WM_PAINT` must not loop: the default procedure validates the region, so `UpdateWindow` returns normally without the override's `ValidateRect`. `DefWindowProcW` answers 0 for both `WM_USER` and `WM_MOUSEMOVE`, so the destructor should collect {0, 0}, and not the vector size the override would report. Messages sent before Free begins must still reach the control normally, which the existing tests cover. The parent must also end up with no children, so `FRoot->ControlCount()` should be 0 after the free.

Next to that I'm adding coverage for mouse handling. The first is a row-driven test with a `TMousePanel` that records the points its handlers receive. Message coordinates are signed 16-bit. For a control wider than 32768, a move or press at 35000 should be taken from the cursor, but a release keeps the message's point, which wraps to -30536. At the boundary, a control exactly 32768 wide uses the message's point (100), while one 32769 wide uses the cursor (200). A small `PumpMessages` helper drains the queue after positioning the cursor. The second test checks that after the pointer enters the root, a `TME_QUERY` reports `TME_LEAVE` tracking on that window. Moving the pointer over the host and out of the tree should then log exactly one `CM_MOUSELEAVE`. Whether the dispatch code already behaves this way in every case needs a look when the tests run.

The destruction test has to pin three things: Free completes without touching freed memory, both sends return what the default procedure answered, and the control is gone from its parent.